The Procrustes routines (getpproc3, getpprocon3, partialprocrustes3a) print the self-check of each rotation on their own, with no say from the caller. Callers should decide where these notes go. The callable functions that users reach through the function table must keep sending those notes to the console, so that what users see there stays the same.

This function table wraps getpproc3, getpprocon3 and partialprocrustes3a as entries that take values and return values. Today it calls them with only their data arguments: the stack, the reference and the subject. Those routines are gaining a required sink argument that receives the notes from each rotation's self-check. The header comment on getpproc3 says this self-check writes to `notes`, which ties it to partialprocrustes3a. So the calls here no longer compile as written. Each one needs a sink, and for the interactive table the console is the natural place. The console header declares consoleSink, which sends what is written to it to console(). I pass that into all three calls. I don't invent a sink per entry or add an argument to the table entries, because users call these by name and their signatures should stay as they are.

The other callers (the stand3sw regress view, the workflows, the CLI, the fuzz target, the tests) get the same consoleSink treatment. This file probably needs the console header included, and that still needs a check. A test should pin that calling getpproc3 through the table under a ConsoleCapture collects the self-check text the routine writes, with the returned reference3 and sdata unchanged.